The "High Pass" painting (title 峠を越えて) lacks a clear focal point. The farthest mountain row is a generic procedural ridge with a snow cap, so the pass never shows a dominant peak, and the far range reads as flat as the nearer ones. The foreground rock with the pine is also a flat mass, and nothing suggests a path crossing it. I want one tall, distinctly shaped snowy summit rising behind the ridges, with snow running down its gullies, and a lit crest plus a hint of a stepping-stone path over the foreground rock. The scene should read as a mountain pass being crossed.

Right now DrawHighPass fills a three-stop sky and then draws two procedural ridges through FillRidgeCapped. The first, r1 = {250, 170, 2, 8, 331}, has snow depth 50. The second, r2, is the darker nearer ridge. After that come rows of further detail, a foreground rock built from curves, and a pine. Because r1 is procedural and fairly tall with a thick cap, the background looks like an even snowy wall and has no single summit. The fields of Ridge probably mean base height, amplitude, octaves, and so on. I would need to check that, but changing the first three values is enough to make it lower and flatter.

I plan to hand-draw the great peak with cairo curves, because a seeded ridge function can't promise a particular silhouette. It will be a blue-grey mass from x=20 to x=560 along y=330, with a narrow summit near (262, 84)–(290, 90). Over it goes a white cap whose lower edge is a zigzag of teeth, so the snow appears to run down gullies. Then r1 moves in front as a lower range, {300, 120, 3, 8, 331}, with a thinner cap of 30. That keeps the seed, so the texture only changes in scale. r2 and everything after it stay as they are, so the layers still read back to front.

In the foreground, after the rock fill I add a lighter crescent along its top edge, from x=0 to about 170 near y=360–392, so the crest looks lit. Then six small rounded stones step down and to the right from (150, 392), each 22×7 with radius 3, to suggest a path. They are drawn before DrawPine so the tree stays in front. I need to confirm that FillRoundRect exists with that argument order, and that the stones mostly sit on the rock and not in empty valley. They run to about x=230 and y=462, which depends on H and on the rock's right edge, near x=270 at H.

The peak's base ends at x=560. If W is wider, the lower ridges have to cover the edge, and I'll check that. There is no meaningful automated test beyond making sure it builds and rendering the painting to look at it. Golden-image tests for this scene, if there are any, will need to be regenerated.